Setting names like "overwriteMax", "clearOverwriteOnMax" and "pressureDisplayRange" are typed as string literals in several windows, and each reader chooses its own fallback. The display settings window reads them with no fallback, so a missing entry shows as 0 or unchecked, while the main window uses 5, true and 200 for the same keys. A typo in any of these strings would quietly become a different setting. Every window should spell the keys one way and agree on the defaults, so the dialog shows what the plot actually uses.

Right now the display settings window keeps its own anonymous-namespace QString constants for three keys: OverwriteMaxKey, ClearOnMaxKey and PressureRangeKey. Its four opacity keys are raw const char* literals inside m_opacities, and loadSettings and saveSettings convert each one with QString::fromLatin1 on every use. loadSettings calls settings.value(...).toInt() or toBool() with no default. An absent overwriteMax therefore loads as 0, clearOverwriteOnMax as false, and pressureDisplayRange as 0 before it reaches pressureRangeIndex. The main window reads the same keys with inline fallbacks of 5, true and 200, so the two readers can disagree about one stored file.

The root problem is that the key spellings and their defaults live wherever they are used, not in one place. AppSettings is getting a single table of defaults, shared SettingKey constants and typed getters that fall back to that table through valueOrDefault. This window should use those instead of its private copies. A local fix, such as adding the same 5/true/200 fallbacks here, would only make a third copy of the numbers that someone has to keep in sync.

For the three scalar settings I switch the reads to settings.overwriteMax(), settings.clearOverwriteOnMax() and settings.pressureDisplayRange(). The writes in saveSettings go through settings.setValue with SettingKey::OverwriteMax, SettingKey::ClearOverwriteOnMax and SettingKey::PressureDisplayRange. I drop the three local QString constants. The pressure range still goes through pressureRangeIndex and pressureRangeValue as before, so the combo box mapping stays the same.

The opacity controls are handled generically in a loop, so typed getters don't fit them. Instead each OpacityControl entry holds a SettingKey constant (OverwriteOpacity, GridOpacity, ReferenceWaveformOpacity, RangeOpacity), and the fromLatin1 calls go away. That means the key member of OpacityControl in the header has to change from a C string to QString, and I need to check that nothing else builds OpacityControl with literals. The opacity read still uses plain settings.value(control.key) with no fallback, so a missing opacity loads as 0. That is probably fine only because AppSettings::initialise writes missing defaults at startup. I should confirm that initialise really runs before this window can open. The qRound and qBound clamping onto the 0..OpacitySteps slider range stays as it is.

Alongside this, the main window and the admin window are being moved to the same getters. AppSettings::deviceAddress now returns a quint32 rather than something with toIPv4Address, so callers of deviceAddress elsewhere still need a look. Since the stored key strings keep their old spellings ("overwriteMax" and the rest), existing INI files keep working.

A test should open a fresh AppSettings store without the display keys and check that loadSettings puts 5 in overwriteMax, checks clearOnMax, and selects the combo entry for 200. Those are the same values the plot gets from applyDisplaySettings. A save-then-load round trip should give back each slider position and the chosen pressure range under the shared key names. I would also check that opacity values like 0.35 still land on the rounded slider step.